Copying vectors and quaternions into and out of the Ombrix wire messages is hand-written in several places: Transform's broadcast, the player and projectile announcements, and the client-update handler. Each copy can drift, and a mixed-up w/x/y/z order would corrupt orientations. The conversion should live in one shared place that every site uses.

Right now Transform::broadcastPositionOrientation fills the ObjectUpdate's position and orientation field by field. The player code and the packet handler each keep their own anonymous-namespace fillPosition and fillOrientation helpers. Those helpers carry a comment warning that the wire order is x, y, z, w. The client-update path copies w, x, y, z back out by hand. Four copies of the same mapping is how a swapped component slips in. So I'm moving both directions into one shared WireConversion header: overloaded fill for Position and Orientation, and toQuaternion for reading. I'm choosing overloads so the call sites stay symmetric. The velocity in ProjectileData reuses the Position overload.

The components have to map by name, not by position, since Quaternion's layout may put w first. After this, every local helper can go. Player's anonymous namespace would be left empty and can be tidied. A round-trip test should cover this. Filling an Orientation from a quaternion with four distinct components and reading it back through toQuaternion should return the same w, x, y and z. The Position fields should match the vector exactly.